The helper program that the capture tests drive has grown untidy. It keeps a one-line wrapper around standard output that adds nothing. The "TracerPid" wait loop is wordier than it needs to be. The "big" step sits far from the other write steps. Separately, the live-capture test parses /proc/<pid>/stat by hand, while the service tests have their own private helper for the same job. I want the helper tidied and the stat parsing shared. Every step must print and behave exactly as it does now, so no test expectations change.

Today the helper's `Run` dispatches on step names. Several steps print through `Say`, which only writes its argument to `std::cout` followed by `std::endl`. Those steps are "read", "readv", "say" and the one that reports "child:" plus the forked pid. `WaitTraced` polls `/proc/self/status` up to 5000 times. On each pass it scans the lines for one starting with "TracerPid:" and a nonzero value after it, and sleeps 1000 microseconds between passes. If none appears it fails with "never traced". None of this is wrong. It is just more machinery than the behaviour needs.

I'll drop `Say` and write to `std::cout` directly at each call site, keeping `std::endl` so output is still flushed per line. The test side reads these lines as they arrive, so the flush has to stay. For "child:" I'll stream the pid instead of calling `std::to_string`. The text is the same. In `WaitTraced` I'll use `starts_with` in place of `rfind(..., 0) == 0` and move the `usleep(1000)` into the for-loop's increment. The increment runs after each full pass and before the bound check, so the number and placement of sleeps match the current loop. The early return on a found tracer still skips the sleep. `starts_with` needs C++20. The project's language standard still needs a look, though it is probably already set high enough. I'll also move the "big" branch up beside "write", since both send a single buffer through `WriteAll`. Dispatch is by string equality, so the order of the branches changes nothing.

The second strand is the /proc stat parsing. The live-capture test builds a lambda that opens the stat file, cuts after the last ')' plus two characters, and takes one character as the state. The service tests already have a helper that does this better. It splits on whitespace after the closing parenthesis, handles a missing process by returning empty, and takes a field number counting from 3. Rather than copy it, I'll move it into the shared header next to `ReadText` as an inline function. Then the live test's `state` becomes a call for field 3. The service test file loses its private copy and its `<sstream>` include. The shared header then needs `<sstream>` itself, which I still have to confirm it includes.

There is one small behavioural difference in the live test. If the process is gone, the old lambda would call `substr` on an empty string after a failed `rfind`. The shared helper returns an empty string instead, which simply fails the "D" comparison.

No new test is needed. The existing capture tests pin this down: the exact "read:", "child:" and "say" lines, the traced wait, and the stuck process's "D" state, along with the service tests' process-liveness checks that rely on the same field reader. They must all pass unchanged.